StripedLocks sizes its slot table from 4 × workers × degree, and that product can wrap. A huge degree or worker count can then yield a tiny table, or a request for a table far too large to allocate. The table should never exceed a sensible maximum. Large or extreme inputs should give that maximum instead of a wrapped or impossible size.

Right now the constructor computes want = 4 * workers * degree in uint64 and lets it wrap. It takes 256 when want is at most 256 and bit_ceil(want) otherwise. If that comes out zero, it falls back to 1 << 63 slots. So (8, 2^62) wraps to 0 and quietly gets 256 slots. A product just past 2^63 asks for an absurd allocation. Even without wrapping, a table far beyond some tens of thousands of slots costs memory without reducing contention further. I'll add a public constant MAX_SLOTS of 1 << 16 and cap the size there.

I don't want saturating arithmetic followed by a clamp. I'll test the overflow by division instead: when workers is nonzero and degree > MAX_SLOTS / 4 / workers, I take MAX_SLOTS. Because of the floor, this fires exactly when the product exceeds MAX_SLOTS, so no overflow can happen. The zero-fallback branch then goes away. When workers is 0, the product is 0 and the table stays at 256. The tests should pin down a non-wrapping over-cap case (65535, 1) and two wrapping ones, (8, 2^62) and (2^62, 4), all at 65536 slots, and keep the existing smaller cases as they are.